When a trash clean finishes, the session copies the whole clean report when it stores it. For huge cleans, with a million leftover entries, that briefly keeps two full reports in memory. The finished report should be stored once, without a second copy, and everything downstream should behave the same.

Today the worker in cleantrash builds a SystemCleanPass::Report with evaluate(attempts) and sets stopped. It moves that report into the lambda it queues back to the session. The lambda then calls completeClean with a const reference, and completeClean copy-assigns it into m_report. So the move into the capture helps nothing. At the assignment, the capture's report and m_report both hold the full leftovers vector, and that vector can be huge. The fix is for completeClean to take an rvalue reference and move-assign into m_report. The lambda has to be mutable so it can move out of its own capture, and the declaration in the header has to change to match.

The rest of completeClean reads report.leftovers to build leftByCategory. To keep that working I bind a const reference named report to m_report after the move, so the rest of the body stays as it is. A test should check that after a clean, m_report holds the same leftovers and stopped flag, and that the per-category totals come out the same as before.